Several main-window controls are still placeholders. The "Fire" and "Sun" toolbar buttons exist but do nothing yet. The status-bar cursor readout gives only a position. Players want to switch fire lines on and off on the chart. They want a "Sun" button that shows when the light next changes for the selected division's flagship. They also want the cursor readout to give the local time at that point, with a note when it is twilight or night there. Light and time of day affect sighting and gunnery, so players need to see them while planning.

At present the toolbar builder registers "Show fire lines" and "Time of sunrise and sunset" through `later`. That helper evidently makes a button that is not yet functional. `OnCursorMoved` converts the pixel to a position when a world is loaded and writes `PointText` into the cursor panel, or an empty string otherwise. Nothing in the window tells the player about local time or light, even though the gunnery and sighting work elsewhere now depends on visibility.

For fire lines I follow the pattern of the "Names" toggle. I make a checkable action through `add` with a lambda that forwards the state to `chart_->SetShowFireLines(on)`. The chart owns the drawing, so the window only passes the flag. I should check that the chart widget has that setter and repaints when it changes; that probably belongs in the chart file. I don't route this through `ring`, because fire lines are not a range ring on `TRangeRings`.

For the Sun button I add a `ShowSunTimes` member, wired like `ShowFullLog`. It needs the selected division. If there is no world or no selection, it informs "Select a division first". If the division has no flagship, it informs "No ships in selected division!". Otherwise it asks `engine::SunTimes` for the flagship and the world clock and shows the result. The computation of the next light change belongs in the engine next to the weather code, so the window stays thin. That function returns an empty string when the light does not change within the next thousand minutes, and in that case I show nothing instead of an empty box. The member also has to be declared in the header.

For the cursor I add an early-out when there is no position, leaving the panel blank. Otherwise I append ", Local time: " and the formatted result of `engine::LocalTime(*p, world_->Clock)`. I then call `combat::LightCondition` for that point and add " Twilight" for `kLightDusk` or " Night" for `kLightNight`. Any other condition, day, adds no suffix, which keeps the readout short most of the time. `world_` is only dereferenced after `p` is set, and `p` is only set when `world_` is non-null, so the null world is still handled. I need the Visibility and Weather headers for this.

Tests should pin down several things. The fire-lines action must be checkable and must reach the chart's setter. Pressing Sun with nothing selected must give the "Select a division first" message. A division with no flagship must give the "No ships" message. An empty `SunTimes` result must produce no message. The cursor panel must stay empty with no world loaded, and must end in " Night" or " Twilight" only for those light conditions, with no suffix in daylight.